The benchmark programs, such as the bare Qt baseline and the probe, each carry their own copy of the first-paint measurement. Each copy has its own /proc/self/status reader, realtime clock helper and paint-watching event filter. The copies have already drifted apart in small ways. Both tools should report first paint time, RSS and peak RSS from one shared implementation, so their numbers stay comparable.

This file defines statusKb, realtimeNs and a FirstPaint event filter in an anonymous namespace. On the first Paint event, the filter schedules a zero-delay timer. The timer prints first_paint_ms, rss_kb and hwm_kb from VmRSS and VmHWM, then quits the application. The probe has nearly the same code, but the copies differ. Its statusKb takes a const char* and uses strlen. Its realtimeNs returns std::int64_t instead of long long. Its eventFilter returns QObject::eventFilter(watched, event) instead of plain false. These are small differences, but two benchmarks meant to be compared against each other should not measure through diverging code.

I am moving the helpers into a shared header, first_paint.h, under a bench namespace. Both programs will pull in FirstPaint and realtimeNs with using-declarations, so the rest of each file stays as it is. Here that means the cstdio, ctime and fstream includes can go. The shared version has to settle the small differences. The launch time is probably best taken as std::int64_t, because the probe passes that type and long long converts to it without loss. For the filter's return value, deferring to QObject::eventFilter seems the cleaner choice. I still need to check the shared version against both call sites. A useful check is that both benchmarks still print the same three keys, in the same order and format, and exit after the first paint.